When a burst of key presses arrives at once, for example from a stuck key, someone hammering keys, or a remote desktop catching up, the program draws and shows every tap in a frame of its own. The correct final picture only appears after one refresh per tap, which takes about 7 s for a storm of 400 taps. Escape pressed at the end of such a storm waits behind all of those refreshes before the program ends. The wanted outcome is that the last command's picture shows at once and stays, and that Escape after a storm ends the program at once. This should hold on X and on Wayland (Sway and KWin).

Today the X storm test sends 400 taps with Shift or Right Ctrl mixed in and syncs. It then presses Ctrl+3 and gives Shows up to 40 seconds, because every tap is shown in a frame of its own. The comment in the test admits this costs about 7 s of refreshes. The cause is that each press handed to the key tests leads to a full draw and show, so the refresh rate throttles how fast the backlog drains. Escape at the end of the backlog is only seen after every earlier press has had its frame.

I want to leave the one-press-at-a-time handing to the key tests alone, since the program's logic depends on it, and change only what happens to frames. When a press the program tests is still queued, the picture just drawn is not the last one. I hold it in the back buffer, service events instead of presenting, and present it once no press waits. When Escape or a left click is queued, the program is about to end, so drawing should set no pixel at all. The input queue needs to answer two questions: whether a press is waiting, and whether an exit press is waiting. The very first frame must always be shown because it is what puts the window up. A held key or chord queues no new presses, so it still gets a frame each refresh. A single press still shows at the next refresh. A held-back frame has to be presented later, even on passes that draw nothing.

The tests should move the storm into a shared helper so X and Wayland use the same sequence. The storm should end with 1 alone, then Ctrl+3 (the picture that must remain), then a lone Shift tap that draws nothing. That last tap checks that the held-back frame still gets shown. KWin needs a burst sender that queues all the events before one round trip.

The tests should pin down three things. First, the storm's picture appears within 20 s. Second, it is still there half a second later, so it is not overwritten and not lost. Third, after a second storm ending with Escape, the program exits with status 0 in under a second from the send. This is the only place the tests ask for timing, and they leave a margin.